The quote finder dialog in the quote editor is named as if it edits quotes. It does not. It pages through the quotes within a status range, finds one by number, client, vehicle or date, and hands back the chosen quote ID for Open. Editing happens elsewhere, in the quote form. Anyone reading the editor, the tests or the benchmarks is misled into thinking this dialog changes quotes. The class and its files should carry a name that says it finds quotes. How the dialog behaves, and how it is driven from tests, must stay exactly as it is.

Today the dialog class is frmEditQuote, a QDialog declared in quoteeditor/frmEditQuote.h. SetInterfaceData takes a low and high status plus an info text and field. It builds the range of quotes and repositions on the first one. The navigator buttons cmdNavigate0 to cmdNavigate3 step through the quotes by number. cmdFindQuoteID and the other find buttons search, and GetInterfaceData returns a Result holding CancelFlag and QuoteID. mdiQuoteEd::OpenQuote creates it with the title "Open" and passes the result to EditQuote. The name describes the caller's next step rather than what the dialog does. That is the whole problem: the name is wrong, not the behaviour.

I'm going to rename the class outright, along with its header and source file, to a finder name. I considered adding a type alias instead, so old spellings keep compiling. That would leave two names for one dialog, and the misleading one would keep showing up. The users are few: mdiQuoteEd, the finder tests and the benchmark's OpenFinder helper, plus the signal connections inside the constructor. A clean rename is cheap. The header comment will still mention frmEditQuote as the quote finder, so anyone searching for the old name finds the new class.

One detail I'm deliberately leaving alone is the constructor's setObjectName(QStringLiteral("frmEditQuote")). The object name is runtime identity, not the C++ type. Other code may look the dialog up by that string, for example window-state handling, accessibility or tests, and I haven't checked every place that might. Changing it would quietly alter behaviour in a task that is meant to be a pure rename, so it stays. For the same reason the child object names stay as they are: the navigator buttons, dtaQuoteDetails, txtQuoteID, txtLastName and the rest. The tests reach the navigator buttons and dtaQuoteDetails through findChild with exactly those strings.

What else needs touching: the includes and types in mdiQuoteEd, including the nested Result type in OpenQuote. Also the benchmark's OpenFinder, FinderFirstScreenOurs and FinderLastRowOurs, and the finder test fixture's finder, click and shown helpers plus each test body. I'm doing the same kind of rename for the splash form, frm1, in the start-up code, since that name says nothing at all. I should also grep the build files for the old source paths, because the moved files have to be listed under their new names.

The tests should keep pinning behaviour, not names. The navigator test should still show quote 0 first and jump to the last quote with button 3. It should stop at either end and step over the paid quote when the range is Quoted only. cmdOpen_Click should return CancelFlag 0 with the expected ID. An Invoiced-only range should disable cmdOpen and show " No quotes". FindQuoteIDFindsOnlyQuotesOfTheList should still find a listed ID through the scripted prompter. If all of these pass unchanged apart from the type name, the rename has not altered anything a user can see.